Stored presets saved while the data lock is on hold their output records scrambled. The preset placement check and the clean-up still read those bytes as plain values. Locked presets can be wrongly refused, and the clean-up can corrupt them. Both should judge and mend the plain values and leave the preset scrambled as before.

Right now `Placeable` passes `r.stored[k]` straight to `CodesInRange`, so the position codes of a locked preset are read in their scrambled form. In `Clean`, `NormalizeLockOption` and `CTweeterRule::Apply` also run on the held bytes. A normalised option or a tweeter fix written there would land unscrambled among scrambled bytes, which breaks the preset. `KeepPresetName` only touches `image.system.name`, which the lock leaves alone, so it can stay outside. I'll use the shared stored-lock helpers, the same ones the range check and `CProgramDlg::Load` now use: a plain view for judging, and an edit-on-plain wrapper for the two mending steps. The wrapper re-scrambles afterwards and keeps the marker and code, so I avoid writing my own XOR loops here.

An unlocked preset should go through the same path unchanged. For the test, I'll build an in-range stored preset with a tweeter output and scramble it. `Placeable` should return true. After `Clean`, its bytes should match what went in.